The library is to be built with hidden symbol visibility, so that only its public API is exported and its internal helpers stay private. The names declared in its public headers must stay visible to the programs that link against it, without changing any declarations.

This header declares the menu framework's public interface, for example flExitTextMenu, LoadMenu and StoreMenuFile, and the change covers every public header of the library. Once the library is compiled with hidden visibility as its default, each of these declarations would become hidden as well, and the programs that link against it could no longer resolve them. I would rather not tag every declaration with an attribute, and I don't want a version script to maintain by hand. So I wrap the whole block of declarations in GCC visibility push(default) and pop. That way everything a header declares is exported, and nothing else is.

The pop goes before the #undef of ZORVO_PRINTF_, so the macro handling is unchanged. The include of TextMenu.h from the help header sits outside its own push, and TextMenu.h pushes for itself, so the nesting is balanced. What still needs a look is the build flag itself and that every header opens and closes its push. For a test, I would check that the shared object's dynamic symbol table lists the declared names but none of the internal helpers.